The .pgm fuzz target calls every channel, name and FM-preset accessor for every input, even when only a few input bytes reach the image. So tiny inputs cost as much as large ones, and fuzzing throughput suffers. The work per input should scale with how much of the image the input fills. It must still check that every accessor reads within the image, whatever the image holds.

Today the harness walks `rec` from 0 to `kChannelCount`, calling the frequency, tone and step getters on each record, and calls `GetName` for every record above 0. It then calls `GetFmPreset` for all `kFmPresetCount` presets. Past the bytes the input supplies, the image is zero. Every record, name and preset there reads the same bytes, so visiting all of them repeats one check many times. I will bound each loop by `imageBytes`, cast to int. Records run up to `min(kChannelCount, reached / kRecordSize)` inclusive, which covers any record the input touches plus at least one that is zero. The records probably do not start at offset 0, so this bound likely visits a few more records than needed, which only costs a little time. Names and presets start at `layout::kNames` and `layout::kFmPresets`. Their loops run while an entry's start is at or before `reached`, which takes in the first all-zero entry. Index 1 is always visited, so an input that reaches no image still exercises each accessor once.

`GetName` moves into its own loop because its bound differs from the record loop's. `std::min` needs `<algorithm>`. A run with sanitizers should show that empty, short and full-image inputs still reach every accessor without out-of-range reads.